Today only the desktop's SIGTERM ends a run cleanly. Ctrl+C in a terminal or closing the terminal kills the process without that orderly end: windows are not closed, work is not stored and databases are not disconnected. Both should end the run the same way log-out does, without overriding a signal the process was started to ignore.

At present TerminationSignal takes over SIGTERM alone. It saves one previous action, installs the handler that writes to the socket and the watchdog pipe, and restores that action in the destructor. SIGINT and SIGHUP keep their default action, which ends the process at once, so none of the orderly shutdown in EndOnSignal runs. The plain fix is to treat all three signals alike, keeping a previous action for each. A signal inherited as ignored, as under nohup or in a background job, has to stay ignored. So I query each action first, install the handler only where the inherited one is not SIG_IGN, remember which signals I took, and restore only those in the destructor. The exception texts move from SIGTERM to "the end signals", the header comment names all three signals, and the EndOnSignal comment speaks of "a signal".

In the test, the child resets SIGINT and SIGHUP to SIG_DFL, because whatever started the tests may have left them ignored, and then the handler would never be installed. terminate takes the signal to send. New rows send SIGINT and SIGHUP in the "connected" mode and must end with exit code 0 inside the same time limit as SIGTERM.